When a writer fails to write, flush or close its output file, Python gets a generic IOError. The message is only the OS text, such as "... (os error 28)", with no file named. The error should be a real OSError, raised as the errno's subclass, with errno, strerror and filename set ("[Errno 28] No space left on device: '{path}'"). Callers can then handle disk-full and similar failures the normal way and see which file failed.

Right now raise_error turns an IO-kind Error into whatever exception the rest of its branches pick, built from msg alone. The Error struct only carries kind and msg, so the errno and the path are lost before the Python boundary is reached. I am giving Error an os_errno and a filename. The writer side parses the "(os error N)" suffix and fills those fields. In raise_error, an IO error with a nonzero errno and a non-empty filename then gets its own path. I build the exception by calling PyExc_OSError with (errno, description, filename) rather than formatting a message and setting it on a fixed type. Calling OSError is what makes Python choose the errno subclass, for example FileNotFoundError or PermissionError, and fill the attributes. So I raise it with PyErr_SetObject using Py_TYPE(exc).

The filename is decoded with PyUnicode_DecodeFSDefaultAndSize so that non-UTF-8 paths still round-trip. If decoding or the call fails, a Python error is already set and I just return, releasing references on every path. An IO error with errno 0, or with no filename, falls through to the old handling unchanged. The unit test should pin down the OS-error parsing and the errno, description and filename fields. It should also check that a plain failure reads "{path}: {text}" and that an already-named error is kept. A Python-level test for the OSError subclass and its attributes is probably worth adding too.